The model benchmarks always load models for cpuOnly, so nobody can see how the audio encoder does when a reduced-precision compute unit such as cpuAndNeuralEngine is picked. The GFLOP/s they report also means little on its own. A shared machine can be fast or slow from one run to the next, so we need the figure beside the machine's actual peak for the precision in use, measured in the same run. We also have no figure for resident memory when the whole pipeline is loaded. The shared benchmark support should cover all three, so the per-model benchmarks can report them without copying the set-up code.

Right now the shared benchmark header does two things. It writes a model to a temporary folder and loads it with `ml::Model::load(folder)`, which gives no configuration and so always uses the default compute units. It also times predictions and records a "cores" rate. Meanwhile the GEMM benchmark keeps its own private copies of the register-only fused multiply-add peak loops, for AVX-512 and AVX2. So the encoder benchmark cannot pick a compute unit, and it cannot compare its rate with a peak unless it copies those loops too.

The first need is letting a caller choose units. I'll give `loadWritten` a trailing `ml::ComputeUnits` parameter that defaults to `cpuOnly`. I'll build an `ml::ModelConfiguration` with `computeUnits` set and pass it to `Model::load`. Because of the default, existing callers keep cpuOnly behaviour. I'll also add a small name helper so that labels can say "cpuOnly" or "cpuAndNeuralEngine". It gets a fallback string in case the switch misses a value.

Next comes the peak. I'll move the FMA loops into the header as inline functions and delete them from the GEMM benchmark. On the encoder path without tiles, the comparison is still against the float32 FMA peak. With cpuAndNeuralEngine on a processor that has AMX, the products run as bfloat16 matrix tiles, and comparing those against the FMA peak would overstate the share badly. So I'll add a tile loop. It configures eight 16-row, 64-byte tiles, zeroes four accumulator tiles and loads four operand tiles from a static zero buffer. Each round it issues four independent `_tile_dpbf16ps`, so each accumulator only depends on itself. Then it stores and releases. Each round counts as 4·16·16·32·2 flops. `measuredPeakGflops(tiles)` runs the chosen loop on every thread of the shared pool through `parallelFor` and divides the total work by the wall time. AVX-512 is chosen over AVX2 with `__builtin_cpu_supports`. Tiles run 1<<16 rounds and FMA runs 1<<22, which keeps both short. The caller decides whether tiles apply, probably through `amxAvailable()`, because `tileLoop` must never run where AMX is missing. The encoder benchmark should measure the peak before and after timing and take the larger value, since the machine may be shared.

I thought about reusing `std::thread` the way the existing `BM_PeakFma` does. But the pool is what the model itself uses, so measuring on its threads gives the comparable ceiling. The sinks plus `DoNotOptimize` keep the compiler from discarding the loops. In the AVX-512 loop I'll fold the accumulators together and use `_mm512_reduce_add_ps` for the sink. The moved AVX2 loop will only store acc[0].

There is a Linux-only edge. AMX needs the kernel's permission for tile state. I expect the AMX helper already requests it when it detects AMX, and I should check that before relying on `tileLoop` in the benchmark process.

For memory, I'll read `VmHWM` from /proc/self/status and convert kB to MB. Writing "5" to /proc/self/clear_refs resets the high-water mark, so a case can load the mel, encoder and decoder, run one window and report the peak. If the status line is missing, the reader returns 0 rather than throwing. The GEMM benchmark's includes need a tidy-up so they pick up this header.

The benchmarks can't really assert anything. The test that matters is the one next to this change. It loads the encoder under a reduced-precision unit at the tiny and small shapes and checks that the output stays within 1% relative RMS of cpuOnly. The existing exact-match test should pin cpuOnly explicitly, so that a different default can never loosen it.